Save mode is not real today. A block can have a journal attached, but nothing records before-images in the dialog file or replays them after a crash. Shared network blocks also do not take in other stations' changes before a read. Both need to work so that interrupted changes can be recovered and stations stay in step.

Today FileBlock holds a std::unique_ptr<ChangeJournal> for the save-mode dialog journal. The station refresh in the open/operation code is an empty stub that returns true. NetworkRecord carries the station number, max_station and record_locks, but it has no place for the station area. I'm giving the journal its own type, DialogJournal. It writes page and header before-images to the dialog file and replays them by reading front to back, and each read has to stay within the file length. Only a forward declaration goes in this header, so the engine-state header doesn't pull in the journal. Because unique_ptr of an incomplete type needs the destructor where the type is complete, FileBlock gets a declared constructor and destructor, defined out of line. The network record gets an area_buffer holding the station area the way a publish writes it.

Elsewhere, the station constants leave the opening code for a station-area module. InSaveMode, NoReopenOnFlush, WritePagesAndHeaders and ClearJournal move into shared places. Tests should check that replay rejects a page number or key index out of range, rejects a header with a mismatched record length, and that a refresh takes the own-slot lock.